Installing the UI forms sets up the core's context template, but the core is never told about the module's feature modules. So contexts created for this module miss its feature set. The feature-module table should be registered with the core whenever the UI forms are installed, so contexts pick it up.

At present InstallUiForms only calls core::SetContextForms with the module's UiForms(). The core also has a per-module hook slot, core::SetModuleHooks, taking a ModuleHooks struct. The module never fills it, so the core cannot reach UiFeatureModuleTable from feature_modules.h. Installing both in the same function keeps one entry point. Callers that install forms then get the feature table as well, and nothing else has to remember to do it. I use a constexpr kUiHooks with static lifetime, because the core keeps the pointer. The first field stays nullptr since this module has nothing to supply there. I still need to check what that slot means and whether the core accepts it being null.

Because the hooks are now global state set next to the forms, teardown must clear them too. The printer fixture's TearDown and the PageTable test already reset forms to nullptr, so each also resets the hooks to nullptr. A test should check that after InstallUiForms the core's module hooks point at the UI table, and that the reset leaves nothing behind for later tests.